The case table in the Maintenance test ValidationInOrderAndTheProblemBox is hard to read. The formatter breaks every case whose lambda sets two or more fields across five or six lines. Single-statement cases stay on one line, so the table looks ragged, and it is hard to scan which change leads to which result code. I want every case, including zone 0, host, the coordinator cases, point of a coordinator, and sysop before phone, to sit on a single line. That way the table reads as a table. It should stay that way after the formatter runs again.

The test builds a vector of Case entries. Each has a name, a std::function that mutates a NodeRecord, and the expected validation result, such as 11 for zone 0, 12 for net 0, 13 for node 0, 15 for sysop before phone, and 16 for the bad baud values. The loop makes a node with MakeNode(1, 2, 7, "Someone"), applies the change, and checks the result. The one-statement lambdas fit on a line. The ones that set several fields, like Node plus Flags or SysopName plus Phone, get expanded by clang-format into a block with the result code stranded on its own line. That buries the number the case exists to check.

Collapsing the lambdas by hand is not enough, because the next format pass would undo it. A formatter-wide setting change, such as allowing short lambdas on one line, would affect the whole codebase and still would not keep lambdas with two or three statements together. So I fence just this initializer with clang-format off and on comments placed around the vector declaration. The loop and the rest of the test stay under normal formatting. Some lines, like the point-of-a-coordinator case that sets Node, Flags and HubNode, run long, but inside the fence that is fine and easier to read than the broken-up form.

Nothing about behaviour changes. The names, the mutations, the expected codes and their order stay exactly as they are. The point is to keep the same thirteen cases with identical semantics. The existing test run is the check: it should pass unchanged. Running the formatter over the file afterwards should leave the table alone.